When the X server goes away while Calvorinth is running, for example because the session ends or the display server crashes, the program is ended abruptly from inside the windowing library while its worker threads are still running. The normal shutdown never happens, so the run is not closed down in order. What we want instead is for a lost display to be treated like the user pressing the close button: a log line explains what happened, the close handling runs, and the program exits cleanly with its usual close path.

Today openDisplay first probes the display with its own connection and, once that works, calls Fl::lock and fl_open_display. It installs no handler for a broken connection, so Xlib's I/O error path falls through to the toolkit's handler. That handler calls exit() from inside Xlib, on whatever thread happened to make the failing call, while our other threads are still running. Static destructors then run under live threads. The close handler is never asked, and none of the orderly shutdown that follows the close button takes place.

The fix is to take that path over. In openDisplay, right after fl_open_display, I install an I/O error handler with XSetIOErrorHandler that does nothing except store true into an atomic flag. I also set an exit handler on fl_display through XSetIOErrorExitHandler that simply returns. Once the exit handler returns, Xlib keeps the process alive and every later call on the broken connection returns without effect. I am deliberately not calling the close handler from inside the Xlib callback. It could be running on any thread, and the handler might reach back into the toolkit. Marking the loss there and acting on it from the UI thread keeps all the real work in one place. XSetIOErrorExitHandler only exists in newer libX11 releases, so the build requirements probably need a look.

The flag is read in runUiLoop. After lf_drainQueue, if the display is lost, the loop stops calling Fl::wait. Instead it calls lf_handleDisplayLoss once, guarded by a plain bool because only the UI thread touches it. That logs "The display was lost; Calvorinth closes" and calls g_handlers.close, exactly as a close request would. From then on each pass drains posted calls and waits briefly for a signal. The wait polls the signal pipe for 20 ms, or just sleeps that long if the pipe was never set up. This keeps posted calls and SIGTERM handling working until quitUiLoop sets g_quit. A loss detected in the middle of Fl::wait is fine: the call returns harmlessly and the next pass sees the flag.

Other paths that touch X have to respect the flag too. closeMainWindow must skip hide and Fl::flush on a lost display, but still delete the window and clear the controls. Whether deleting a shown window makes X calls internally is worth checking, though they should be no-ops on the dead connection anyway. setMainWindowOnTop should return early once the display is lost. Other code outside the UI thread may want to know about the loss as well, so I expose displayLost() in the header, documented as callable from any thread, and describe the new loop behaviour next to runUiLoop.

There are a few edge cases to think through. The loss is handled once even if the close handler's own work keeps the loop turning for a while. A signal that arrives after the loss still reaches lf_onSignalPipe, which calls the close handler again; that matches what a second close press would do. The 20 ms poll costs little but keeps the loop responsive to posted calls. The handler itself returns 0, and its return value is not used to stop anything.

A test should kill the X server under a running program and check three things: the process ends through the normal close path rather than exit() inside Xlib, the loss line appears once in the log, and posted calls still run afterwards. A narrower check is that closeMainWindow and setMainWindowOnTop make no X calls once displayLost() is true.